Schematic captions drawn from the font take their size from the widget's default font, which changes with the desktop font and dpi. Captions then render at sizes the artwork wasn't drawn for, and they can overflow their label boxes. They should keep the designed size regardless of desktop settings and shrink only when they would otherwise not fit.

Today drawCaption receives a default font from the caller. The schematic passes its own font(), and the test in this file fetches the "Schematic" widget's font to redraw each label and compare it against the rendered window. Rows without their own point size therefore follow whatever font the desktop supplies. The baked-atlas check also has to compare that font's string. I mean to drop the parameter. drawCaption will build the caption font itself, at the row's own points or the standard caption size, using the painted device's logical dpi. It will step the size down, to a small floor, until the text fits the rect. Passing a fitted font in from each caller would spread the fitting logic around, so I keep it in one place.

This test then calls drawCaption without a font and no longer looks up the Schematic widget. Because the test paints into an image whose device is not the widget, its redraw must use the same dpi as the window's paint, or the pixel comparison fails. The test still compares every label pixel for pixel.